Every start of the program with map screens compiled in pulls the web engine into the process up front, and the engine's libraries must be present for the program to run at all. Without them it should still start, and only the map screens should report the map as unavailable. It matters for lean installs and machines without those libraries.

Today main, under VORLINK_HAVE_PAGES, does two things before the QApplication exists. It turns off the web engine's sandbox when running as root, and it sets Qt::AA_ShareOpenGLContexts because the engine shares GL contexts with the window. That second step, together with WebViewMap holding QWebEngineView, QWebEnginePage and QWebEngineProfile, ties the program to the web engine from startup. The new approach moves the engine behind a separately loaded map module (webmap_module.so). WebViewMap::module() loads it with the first map, and initMap reports unavailable when the load fails. Because of that, the main program should no longer name a web-engine attribute up front. The shared OpenGL context becomes the module's concern when the first map arrives.

The sandbox variable stays where it is. It is only an environment setting, still has to be in place before the engine starts, and needs no engine code. The comment needs rewording so it no longer claims the GL sharing is settled here. Setting the sharing attribute after the QApplication exists is normally too late, so the module's handling of it still needs a look. The tests and the benchmark must stop including QWebEngine headers. They should use MapView and WebViewMap::loadFinished instead. A test should check that a map page still loads and reaches hasController through the module. It should also check that a missing module leaves initMap returning false and the program running.